Turned (vertical) texts on a drawn page do not look like the same text drawn horizontally. The glyphs come out with different shapes, spacing and pixel placement once they are turned, so labels that should match their horizontal counterparts look uneven and inconsistent on the page. A turned text should read bottom to top and show exactly the glyphs the same text shows when it stands horizontally, just turned a quarter. Its opaque brush box should stay where it is now, and when the brush is not solid the page behind it should show through.

Today `draw_text_box` handles both cases with a `turned` flag. For a turned text it fills a box whose sides are the text's height and width swapped. It then translates the painter to the box's bottom left corner, rotates by -90 degrees and lets Qt draw the string there. The rotated rasterisation is the cause. Qt lays out and rasterises glyphs differently under a rotation: hinting, pixel snapping and antialiasing all change. So a turned label is not simply the horizontal label turned, and it does not match what `text_out` produces.

I want the turned text to be the horizontal text, pixel for pixel. So I render the string horizontally into a scratch `QImage` the size of the text box, filled with the brush colour when the brush is solid and transparent otherwise. I draw with the page font, a black pen and no text antialiasing. Then I copy it into a second scratch image by index: pixel (i, j) goes to column j, row width-1-i, which is a counter-clockwise quarter turn, so the text reads bottom to top as before. Finally I draw that onto the page at (left, top), cropped to height by width. I could instead draw the scratch image through a rotated `QPainter` transform, but that brings back resampling. A plain index copy cannot alter a single pixel. Both scratch images only ever grow, to the larger of their current and the needed size, and are kept as members so each turned text does not allocate. That is why the header gains two `QImage` members and a separate private `draw_turned_text_box`. The horizontal path loses its flag, fills its box before saving the painter state and draws at (left, top + ascent) directly.

Edge cases need care. Because the scratch is reused, a short text after a long one must not pick up stale pixels. The fill covers the whole horizontal image, and only the top-left width by height region is copied and drawn, so that holds. Both images use `Format_ARGB32_Premultiplied`, so copying raw `QRgb` values is consistent. Transparent pixels composite over the page and leave it untouched when the brush is hollow. Empty boxes still return early. I turn text antialiasing off in the scratch painter. I probably need to check that this matches how `painter_` draws horizontal text, or the two could still differ. The header comment should say turned texts are laid out horizontally and turned pixel by pixel.

A test should render a text with `text_out` and with `text_out_turned` on blank pages. It should then check that the turned region equals the horizontal region turned counter-clockwise, including the brush box. It should also check that a hollow brush leaves the background intact, and that a shorter turned text after a longer one leaves nothing of the first behind.